Test helpers that locate the shared data, source and binary directories depend entirely on environment variables. When the tests run outside the usual harness, for example straight from an IDE or by running the binary directly, these lookups come back empty and the tests fail. Without the variables set, the helpers should fall back to sensible build-time locations.

Right now `Env` returns the value of the variable or an empty string. `SourceDir` and `BinaryDir` pass that value straight through. `SharedDir` returns an empty string unless the value names an existing directory. So any run without `BM_SHARED_DIR`, `BM_SOURCE_DIR` and `BM_BINARY_DIR` gets empty paths. I want `Env` to take a fallback and return it when the variable is unset. It should also return the fallback when the variable is set to an empty string, because an empty override is never useful. The fallbacks are `BM_SHARED_DIR_DEFAULT`, `BM_SOURCE_DIR_DEFAULT` and `BM_BINARY_DIR_DEFAULT`, which are compile-time definitions.

Keeping the environment first means existing harnesses that set the variables behave as before. The build system also has to define those three macros, probably from the configured source and build paths. Otherwise this file won't compile. `SharedDir` keeps its `is_directory` check, so a stale default still yields an empty string instead of a bogus path. Tests should cover three cases: an unset variable gives the default, an empty variable gives the default, and a set variable wins.